Handing the scratch file's handle to the file placement currently needs each caller to ask first whether this Windows can rename a file through its handle. The replacement-file commit does this, and the move step asks the same question again. Callers should be able to hand the handle over without knowing about that limit, and the placement should decide whether to keep it. The rename and hard-link paths also each build the same rename structure by hand, in slightly different ways. That code should be shared, with no change in what either call does.

Today `TFilePlacement` exposes a static `RenamesThroughHandles()`, which only checks whether `SetFileInformationByHandle` resolves from kernel32. `TReplacementFile::Commit` checks it before calling `HoldScratchOpen`, and `MoveScratchTo` checks it again next to `FScratchFile` before renaming through the handle. So the same fact is tested in two places, and the header has to describe it to every caller. `FScratchFile` is only ever filled through `HoldScratchOpen`. If that function refuses the handle whenever the system cannot rename through one, then a held handle means the capability is there, and the second check in `MoveScratchTo` adds nothing.

My plan is to move `HoldScratchOpen` out of line in the header, let it keep the handle only when `SetFileInformationFunction()` is non-null, and drop `RenamesThroughHandles` entirely. Commit then just releases the stream's handle and passes it in whenever `FInPlace` is empty. When the handle is refused, the `fw::TFileHandle` goes out of scope at the end of `HoldScratchOpen` and closes the file, which is what the older code got by closing the stream. I still need to confirm that `FStream.Close()` after `ReleaseHandle()` is harmless when the stream holds nothing. The move then takes the by-path branch because `FScratchFile` is empty. The check that the flags carry nothing beyond `MOVEFILE_REPLACE_EXISTING` stays, because flags like write-through or delay-until-reboot still need `MoveFileEx`. I could instead keep the static and make it private, but then the placement would still be asking one question in two places. Putting the decision in the one entry point for the handle is simpler.

The second part is the `TFileRenameInfo` buffer. `LinkThroughHandle` sizes it as the header offset plus `ntName.Length` plus one `WCHAR`, and copies `Length` bytes. `RenameThroughHandle` sizes it as the header offset plus `(size + 1) * sizeof(WCHAR)`, and copies the terminator along with the name. Both come to the same size. Because `std::vector<char>` zero-fills, copying only the name bytes leaves the trailing `WCHAR` zero either way. So one helper can take a name pointer, a length in bytes that does not count the terminator, and the replace flag, and return the filled vector. `FileNameLength` gets a `DWORD` cast. `ntName.Length` is probably a 16-bit count, so that cast cannot narrow it.

One ordering detail matters in the link path. The helper copies out of `ntName.Buffer`, so it must run before `FreeUnicodeString` releases that buffer. The returned vector owns its own copy, so freeing afterwards is fine. The call sites then pass `info.data()` and `info.size()` to `SetInformationFile` and `SetFileInformationByHandle`, keeping the same `ULONG` and `DWORD` casts as before. I will also reflow the long `NtdllFunction` return so it fits the line width. Some formatting tidying in other files goes along with this and does not change behaviour.

Other code may call `RenamesThroughHandles`, so I will search for uses before removing it. The header comment on `HoldScratchOpen` already explains the handle's purpose and lifetime. I will drop the line that says it only serves where the system supports this, because the function now decides that itself.

Tests should cover committing a replacement file to a new target and to an existing target with replace set, and show that the scratch file ends up at the target either way. They should also confirm that a failed rename through the handle, such as replace not set over an existing file, reports failure without losing the scratch. The hard-link path should still produce a link with the same content. A system that lacks the function is hard to simulate, so the by-path fallback is best checked through flags outside `MOVEFILE_REPLACE_EXISTING`, which must still use `MoveFileEx`.